The 4–20 mA calibration dialog's Help button pops up a hard-coded message box of instructions. Other dialogs and the main window are getting real context help from the manual, with F1 and Shift+F1. This dialog should open the matching manual topic the same way. Then its help is kept in one place and looks like the rest of the program.

Today OCalib420Dlg::OnHelp calls UI().MessageBox with kHelpText, a long string in the anonymous namespace covering the output and input steps and what Cancel does, titled with m_wizard.Title(). That text is a second copy of the manual, and it can drift from it. The main frame now installs OContextHelp program-wide and adds Help Topics and What's This. OControlDlg's new Help button calls OContextHelp::ShowHelpFor(this). So the calibration wizard should do the same and drop its own text. I swap the include of ui/OUserInteraction.h for help/OContextHelp.h. I still need to check that nothing else in the file uses UI(). Then I delete kHelpText and have OnHelp call ShowHelpFor(this).

One catch: ShowHelpFor has to find a topic for this dialog. The step guidance that used to sit in kHelpText must exist in the manual under whatever key the context help uses. That mapping needs a look. A test should check that pressing Help on the wizard, in either channel, opens the calibration topic and no message box.